The journal reader can list coils and recipe names, but it cannot return the recorded process samples. A trace view needs samples for an arbitrary time window, or for one coil from its start to its end, reduced to a fixed number of buckets so a chart stays light. When asked for a coil that does not exist, it should fail with a reason that names the coil number.

JournalReader currently opens the database and answers page, count, mark and recipe-name queries through helpers such as Count and ReadPageMarks. Nothing reads samples, so a caller would have to pull every raw row and thin them itself. I am adding two public queries. One takes a time window and the other takes a coil number, and both fill a SampleTrace cut into a caller-chosen number of buckets. Both feed one private ReadBuckets, whose optional coil argument says whether the query is coil-scoped. That keeps the bucketing SQL in one place instead of two near-copies. The SampleTrace type probably belongs in JournalSamples.h, so this header has to include it.

Older journals may have no samples table, so HasSamples lets the reader return an empty trace rather than fail on a missing table. The coil query has several edges. A coil that is still running should end at its last sample. An unknown number must fail with a reason that names it. The bucket count also needs a guard against zero or negative values. Tests should cover a window with no samples, a missing samples table, a running coil, an unknown coil number, and a check that no more than the requested number of buckets come back.